The benchmark checks load, sort and save speed against the raw I/O cost and checks growth from 100 000 to 1 000 000 entries. It says nothing about what the new crash-safe save costs. Every save now keeps a complete copy until the list is in place. We want the report to show the save time at 100 000 entries next to the earlier save on the reference machine, with a pass or fail bound.

Today the report in wmain lists goals for the raw-I/O ratio, growth (when both the 100 000 and 1 000 000 entry runs exist) and bytes per row. The save is only counted inside the combined load+sort+save figure. A slower save can therefore hide inside the raw ratio, whose margin is wide (kMaxRawRatio 10, kMarginRawRatio 8). The crash-safe protocol keeps a full copy through every path and adds a rename and a few calls. I want a separate check on the save alone. There is no earlier build to run beside the new one, so I compare against a fixed reference figure. That is the median of 15 runs, 16.7 to 17.7 ms in two runs on the machine the README's figures come from, so I take 17.2 ms. I allow the new save up to 1.5 times that.

The new goal goes right after the growth goal, guarded by `small` so it only appears when the 100 000 entry run exists. It prints the save in ms, the ratio, the reference figure and the bound, then calls Verdict on ratio <= kMaxSaveGrowth. The catch is that the reference is tied to one machine. On another machine the ratio reflects hardware as much as code, and the report text should say "on the reference machine" so readers know this.